Pages that store one plane per sample are not well covered by the TIFF seed files. Such pages in uncompressed strips are read row by row. Each row of each plane then sends libtiff back to the start of that plane's strip, so a page costs about a whole strip per row. The seed set should hold planar pages in each layout the reader handles: stored strips split into several strips, one compressed strip, and compressed tiles. It should also cover 8-bit grey with alpha. That way the band-at-a-time path, partial last strips, tiles that hang past the image edge and per-plane offsets all get exercised.

Right now the sample-row reader bands a page only when it is tiled, or when it is planar and compressed. Planar pages stored uncompressed fall through to scanline reads. So every row of every plane has libtiff seek back into that plane's strip, and it pays for the whole strip again. I am making `banded_` true for any separate-plane page. The band is then a set of chunks, one per tile or one full-width strip per plane, each decoded once into its own slot of `band_`. Tiles and compressed planar strips already went a band at a time, so all planar pages now share that one path, and I avoid a second special case for stored planes. Interleaved strips stay on `TIFFScanlineSize` reads, since those rows are cheap.

The seed generator needs pages that reach each of these branches. The image is 18 by 7, and I make three pages. The first is 16-bit RGBA stored uncompressed with three rows per strip, so each plane has strips of 3, 3 and 1 rows, and the last one is short. The second is 16-bit CMYK with deflate, with rows per strip set to the full height of 7 so a single strip covers all 7 rows. The third is 8-bit grey with alpha in LZW-compressed 16 by 16 tiles. That gives two tiles across, the second mostly past the right edge, and one tile down that runs past the bottom. All three set `PLANARCONFIG_SEPARATE`. The RGB and grey pages mark their extra sample as unassociated alpha. CMYK gets no extra-samples tag, because its four samples are all inks.

The grey page is 8-bit on purpose. `ReadWideWithAlpha` is being widened to take 8 bits as well as 16, with the maximum becoming `(1 << bps) - 1`, so a seed should drive the 8-bit alpha path through tiled planes. 8-bit RGB(A) in interleaved strips is read by scanline before that function, so an 8-bit planar tiled page is probably what reaches the widened branch.

Writing needs some care. For separate planes, libtiff expects scanlines plane by plane, so the sample loop sits outside the row loop, and each row buffer holds one plane's row, `kWidth * bits / 8` bytes. Tiles take `TIFFWriteTile` with the sample index. The buffer is sized from `TIFFTileSize`, and each plane and column offset gets a distinct fill, so a mixed-up chunk slot would produce visibly different pixels. If `TIFFOpen` fails, the page is skipped, as the earlier pages already are.

Tests should check that each of these pages decodes to the same pixels that ImageMagick or libtiff's own reading gives. That covers the short final strip, the clipped edge tile, and the right plane feeding each channel. The 8-bit grey-alpha page should come out with its alpha kept and not premultiplied. A stored planar page should also decode without re-reading a strip per row, though that cost is probably easier to check by reasoning than to assert.